Bittrex is shut down, so its signed-request helpers no longer do anything useful. The request toolkit should stop offering Bittrex request preparation and signing, and its tests should no longer exercise or expect them. Coverage of the other exchanges' signing and presets should stay as it is.

The toolkit currently has PrepareBittrexRequest, which sets the Bittrex base URL and clears the params. It also has SignBittrexRequest, which adds an "apisign" header carrying an HMAC-SHA512 hex of the full URI. I am removing both from the toolkit. The SignersAndPresets test builds a TRESTConnection and credentials for Bittrex, calls the signer, and checks that there is exactly one param named apisign with the expected HMAC value. Those calls will no longer compile, so that block has to go.

The rest of the test stays. That covers the GDAX checks before the block, restoring ServiceURLs() from Saved afterwards, and the UnixNow check. I am not replacing the Bittrex assertions with new ones here; the newer signing paths probably get their own tests. Elsewhere, any remaining callers of the two Bittrex functions and their declarations in the header still need a look.